The CountsBelowOneWriteNothing check is copied almost line for line into the discrete and continuous distribution tests. The copies can drift apart. I want one shared check of the n < 1 and n = 1 behaviour, used by both suites, so each suite only adds its own check on the single drawn value.

Today the Discrete and Distributions suites each build the same setup. It is a Mersenne Twister stream seeded with 7 and a StreamState whose brng is 0xFFFFFFFF, meaning no generator. Each then checks that n = 0 returns 0 on that empty state, that n = 0 and n = -3 return 0 on the real stream, that the slot keeps its sentinel, and that n = 1 returns 0. Two real differences are the element type (int32_t vs double) and the last check: pmf > 0 for discrete, isfinite for continuous. The continuous copy also writes into a plain local double, not a GuardedArray, so it has no guard page after the element.

I'll put a template helper in the shared test header next to Precisions. It takes the draw as a std::function and a sentinel value, runs all the common checks with a GuardedArray<T>(1), and returns the value n = 1 wrote. That way each suite keeps its own check on the returned value, and the continuous case now also gets the guard page. Returning the value, rather than passing in a predicate, keeps the call sites to one line. The comment moves to the helper, and each test points to it.